UTF-8 text currently shows as raw bytes, each one read as a code page 437 character, so accented letters and other non-437 characters come out garbled. The screen should hold any Unicode character and show it on a Unicode terminal. It should also be able to take a new size when the terminal is resized.

A Cell today holds only a code page 437 byte and an attribute, so the screen has no way to carry a character that 437 lacks. I want to give Cell a char32_t wide field. It stays 0 for ordinary cells. When it is set, ch holds '?' so that non-Unicode output still has a fallback. PutUnicode maps to 437 where it can, sends control characters through as PC glyphs, and otherwise stores '?' plus the code point. I prefer this to widening ch itself, because every existing 437 path and every comparison keeps working unchanged.

Put must clear wide, and its no-change check must also look at wide. SetAttr must keep wide, so it can no longer go through Put. Restore must copy whole cells. On the terminal side, Present should draw wide only where wcwidth says it takes one cell, and fall back to '?' otherwise, so rows do not shift. Resize blanks every cell and marks every row dirty. Tests should pin down SetAttr keeping wide, Put clearing it, Restore round-tripping it, and Resize leaving all cells blank and dirty.